The main window currently owns the open wallet through a process-wide static accessor. Tests, the screenshot tool and the views all reach into that global. The window also does opening and "database opened" bookkeeping itself. This makes it hard to lock a wallet, to reopen one, or to run a second window. We want the open wallet's lifecycle (unlock, lock, close, change notifications) to belong to the window instance and not to a global. The UI tests also need to drive the wallet through that per-window path. Card templates should come from the built-in catalog, not from the open store.

Today the tests reach the store through `MainWindow::database()`. That is a static, backed by a `theInstance` pointer that the constructor sets. To open a wallet a test calls `m_window->openDatabase(path, "pw")` and then has to remember to call `m_window->databaseOpened()` so the list and detail panes refresh. After inserting cards directly into the store, the test helper calls `databaseOpened()` again just to force a reload. The template field count is read from `store->templateMap()`. So template lookup is tied to an open store even though the templates are built in.

This gets in the way of the locking work. With idle lock, screen-lock listening and an unlock view, the wallet has to move between opened, locked and closed states on its own schedule. A static pointer to one `CardDb`, plus a manual "opened" call, can't express that. The window is being rebuilt around a session object it owns. The session emits `opened`, `locked`, `closed` and `cardsChanged`. The window connects `cardsChanged` to `reloadKeepingSelection`. The root and detail views get the session via `setSession`. `theInstance` goes away. So this test file has to stop using the static accessor and the two-step open.

In this file I replace every `MainWindow::database()` with `m_window->session().store()`. In `init`, `openDatabase` plus `databaseOpened` becomes a single `QVERIFY(m_window->session().unlock(m_path, "pw"))`. Unlocking should itself emit `opened` and populate the panes, so no follow-up call is needed. In the helper that adds a card behind the UI's back, `databaseOpened()` becomes `session().reportChange()`. That helper then resolves the id with `cardIdForUuid` and selects the title. This relies on `reportChange` reaching the list synchronously through `cardsChanged`. That probably holds for a direct signal connection inside one window, but I should confirm it against the session code. The template check now compares against `builtinCatalog().find(templateType)->fieldCount()`, so I include `model/BuiltinCatalog.h` and `model/TemplateCatalog.h`, plus `session/WalletSession.h`.

I considered keeping `MainWindow::database()` as a thin wrapper over the session to save churn. I'm not doing it: it would keep a hidden single-instance assumption alive and invite new callers. Going through `m_window->session()` also makes each test say which window it is acting on. The other test file and the screenshot tool move the same way. The screenshot tool now creates the file with `CardDb::create` and fills it directly, then hands it to the window. That keeps it independent of the session for seeding.

Edge cases: `store()` presumably returns null when the session is locked or closed. Every test here runs after a successful `unlock` in `init`, so dereferencing is fine. `cleanup` resets the window, which should tear the session down with it as a child object. The failed-import test still expects `cardCount()` to be 0 through the session store, so a failed import must not replace or close the store. The delete tests check counts after the message box closes, and they use `QTRY_COMPARE` where the update may be deferred. I keep those as they are.

What the tests should pin down is unchanged in substance. Creating a card persists one card whose field count matches the built-in template for that type. A blank title is saved as empty. Editing stamps update times only on changed fields. Duplicating makes a new UUID. Cancelling an icon change leaves the file bytes untouched. Importing keeps the current selection. Deleting the last card disables the edit, duplicate and delete actions. All of this now runs through the session, so the tests also implicitly check that `unlock` and `reportChange` refresh the views just as the old `databaseOpened` did.